Logging calls in the DLL loader, and in the same logging style elsewhere, pass severity as bare integers such as 2 and 4. Readers cannot tell what these numbers mean without looking up the logging level definitions, and a mistyped number would go unnoticed. The calls should state the intended severity by name, with no change to what gets logged.

In DllLoader, loadDLL logs a null handle at level 2 and a failed module load at level 4, and getProcAddress logs a missing address at level 2. These numbers are magic values. I plan to replace them with the named ETWLogging constants: kLevelWarning for 2 and kLevelError for 4. The same substitution applies in MessageBusLib, the UDP packet sender, MessageBusClient and GASender. MessageBusClient also uses level 1, which maps to kLevelNormal. That mapping has to keep the emitted values identical, so before touching call sites I need to check that kLevelWarning, kLevelError and kLevelNormal really equal 2, 4 and 1. I could add a local constant or a wrapper macro per file, but the shared ETWLogging names already exist and keep every file consistent, so I will use those.

Messages, format arguments and control flow stay exactly as they are. Some lines get longer and need rewrapping. A test should pin down that each constant still has its numeric value, so an ETW consumer filtering on level sees no difference. It could also check that a null handle passed to loadDLL still returns false and logs at warning level.